Rasterizing an SVG into a wxImage is more wasteful than it needs to be. Each call renders into a temporary interleaved RGBA buffer and then walks every pixel to copy it into separate colour and alpha buffers, so a large icon briefly costs about eight bytes per pixel and an extra full pass. Rasterization should write straight into the image's own colour and alpha planes. The output pixels must stay the same, and a failure to allocate or draw should still give back an empty image.

Today RasterizeSvgImage checks the requested size against zero and kMaxSvgRasterSide, then makes three malloc calls: an RGBA buffer of four bytes per pixel, an RGB buffer of three and an alpha buffer of one. It renders with RasterizeSvgImageBuffer at a stride of width * 4, then de-interleaves in a scalar loop and hands the RGB and alpha buffers to the wxImage constructor, which takes ownership of them. The RGBA buffer exists only to be copied from. The rasterizer's return value is ignored, and the hand-written free-on-failure path is awkward.

I plan to allocate the wxImage with its alpha plane first, through a small helper in the image utilities, and have the rasterizer fill GetData() and GetAlpha() directly. That needs a planar rasterizer entry, RasterizeSvgImagePlanes, which returns whether it drew anything. Fixing up the de-interleave loop would still leave the transient buffer in place. The scale is computed exactly as before from width over image->width. DeleteSvgRasterizer runs on every path after creation. If allocation fails, or drawing reports failure, I return wxImage() instead of a half-filled image. The rasterizer's planar path probably has to clear untouched pixels in both planes itself, because the image memory is not freshly zeroed by anything I control. That still needs a look alongside its RGBA coverage code.

A test should rasterize a known SVG and check that the colour and alpha planes match what the interleaved path produced. It should confirm that HasAlpha() holds, and that zero, negative and oversized dimensions still return an invalid image.